The scorecard dialog is locked at a fixed 357×435 pixel size. On a high-resolution or large display it stays small and its numbers are hard to read, and the user cannot drag it larger. Many other tool windows are getting the same treatment, so the scorecard should match them: it should open at its usual size but allow resizing, with its contents growing in proportion. That includes the grid's columns and rows, so that larger text still fits in its cells instead of being clipped.

Right now Tscore calls setFixedSize(357, 435) and lays everything out in absolute pixels. The table gets hard-coded column widths from kWidths and a row height of 17, and the Done button is placed at 357 - 78, 435 - 26. Nothing reacts to the window size because the window size can never change. To let the user enlarge the dialog, I first have to replace setFixedSize with resize(), so the design size becomes only the starting size.

The other tool windows are moving to a shared helper, ui::scaleWithWindow, which takes the design size and scales the child widgets with the window. I'll use the same call here so the scorecard behaves like the rest. The table is the one part that needs more. Judging by how the simpler dialogs use the helper, it probably scales each child's geometry and font. Here, though, QTableWidget keeps its column widths and row heights as separate state. If only the font grows, the cells stay at their design pixels and the text gets clipped. The helper accepts a callback that receives the scale factor, so in that callback I'll reset every column to qRound(kWidths[c] * s) and every row to qRound(kRowHeight * s). I'm not switching to header stretch modes, because those would distort the tuned per-column proportions and wouldn't grow the rows.

While I'm here I'll pull the magic numbers into named kWidth, kHeight and kRowHeight constants. The constructor's initial loop and the Done geometry then use the same values the scaler does, so the two can't drift apart. The chart button is placed relative to done, so it follows without changes. Rounding per column can leave a pixel or so of slack against the scaled table width. That is acceptable.

A test should open the dialog at its default size and confirm the column widths still equal kWidths and every row is 17. It should then resize the dialog to about 1.5× and check that each column and row has grown by that factor, within rounding, and that the Done and chart buttons stay inside the window.